The in-place editor tests spread closely related behaviour over separate cases: one for how the editor widens as text grows, one for characters a cell cannot hold being left out with a message. Each case builds its own shown grid and editor. The maintainer wants these folded into one case, like the title-tip tests beside them, with the name saying everything it covers. The behaviour checked must stay the same.

Today TheEditorGrowsToTheRightUpToTheGridEdgeAndNeverShrinks starts an editor on cell (1, 2). It checks that the editor widens up to the grid's right edge, and that 70 backspaces do not narrow it. A separate case, PastedOrTypedCharactersACellCannotHoldAreLeftOutWithAMessage, starts a fresh editor with 0x20AC. It expects the text to stay "hello" and the tooltip to show CellTextRule::DroppedMessage(). I am joining them into one case and renaming it to cover both, the same way the title-tip and scroll tests are being joined or trimmed. Merging is better than sharing a helper, because the fixture setup is the repeated cost.

The risk is leftover state from the first half. Before the second Start, I close the first editor with editor->EndEdit() and FreeEnded(), so only one editor is alive and the ended one is released. Start(0x20AC) uses the default cell. That is probably not (1, 2), but I still need to check. If it were the same cell, the edited text ending the first half could break the "hello" expectation. I also need to check that nothing after this point counts reports on the grid, since the first editor may now add to them.